The emulated MSR driver starts its background sampler thread as soon as it is loaded and keeps it running until unload, even when no handle to the device is open. Sampling should happen only while the device is open. On first open it should resume from a fresh reading rather than a stale one.

Right now Load constructs the EmulatedDriver, calls Run, which spawns a jthread that samples /proc/stat every kSamplePeriod, and hands the driver to the platform. Open and Close are no-ops, so the thread lives from load until the destructor joins it. I want Open and Close to own the thread's lifetime, with an open-handle count so nested opens share one sampler and only the last Close stops it. Close with no handles open should do nothing. If Open throws (for example when the thread cannot be created), the Open entry point returns 0. The destructor still has to stop a thread left running.

While the device is closed the busy clock can sit on an old slope. So Open takes one sample before starting the thread, rather than waiting a period after the first reads. With sampling now stopping and restarting, I'm also shrinking BusySampler::kWindow from 5 to 2. Tests should pin down several things. The thread should not run after Load alone. Repeated Opens should start only one thread, and the thread should stop only at the matching final Close. A Close with no open handles should be harmless. The reading at first Open should be fresh.